Today every key read repaints the screen first, even when the user has already typed the next key. A burst of typed-ahead keys therefore redraws after every key, which is slow and flickers. The screen should be shown once the burst ends, or once output has waited too long.

Right now Console::inkey calls flush() unconditionally, so every key sends all changed cells and the cursor to the backend. That is right when the program is about to block for a key. When keyWaiting() has already pulled a key from the backend into peeked_, nobody is waiting on the screen, and a full flush per key is wasted work. I don't want to drop the refresh entirely, because a long burst would leave the screen stale. So in that case I call showPending(false), which shows only output that has been pending for kShowEveryMs or more. Otherwise it does the full flush. The queue still flushes as before.

I need a flag, typedAhead_, because peeked_ can also be filled in awaitHeldRow. There the key arrives after a flush, while the held row is shown, so it is not type-ahead. That path clears the flag, and keyWaiting sets it. I'll update the flush() comment to match. A test should use the headless backend with typed-ahead keys and check that reading a burst does not present per key but does present once it ends, and that a key arriving during a held row still flushes.